The main window is locked to the fixed size its layout was drawn for, 1071 by 701 for the drawing surface. On a screen smaller than 1024 by 768 it only warns that the display may be wrong, and the window still does not fit. The window should stay within the screen's room, and the warning should appear only when it is really needed.

Right now the constructor makes the drawing surface, fixed at 1071 by 701, the central widget. It then pins the layout with QLayout::SetFixedSize, so the window can never shrink. In Form_Load the code reads the screen size from services_.screen, and if the width is below 1024 or the height below 768 it shows a message and leaves the window as it is. The cause is the fixed-size constraint together with the direct setCentralWidget. To fix it I want a separate helper that owns how the surface sits inside the window. It can wrap the surface, probably with scrolling when the window is smaller, and it can size the window to the available screen. Form1 keeps it as a unique_ptr member, so the header only needs a forward declaration. Building it after the menus puts the menu bar in place first.

The SetFixedSize call and the QLayout include go. The screen check in Form_Load becomes a call to fitToScreen with the screen and messages services, and that call decides whether the small-screen message is still worth showing. I am not certain the message text stays the same, so that needs a look in the helper. Edge cases are a screen exactly at 1024 by 768, a much smaller one, and one large enough that the window stays at full size. A test should fake the screen size and pin down the window's resulting size and when the message appears.